The editor's desktop tests start the editor and wait for its start-up windows by hand. Each test fixture holds its own running-program handle, writes its own "all windows framed" wait, and writes its own check that frames fit on the screen. Other desktop tests will need the same steps.

Starting a program on the test desktop and waiting for a given number of framed windows should be one call, with a clear failure message. Checking frames against the screen size should also be one call. That keeps the desktop tests short and consistent.

Today the fixture's StartOn builds a TRunningProgram from the program path and Desktop.Environment(). It asserts that the program started, then calls Desktop.WaitFor with a lambda. The lambda wants exactly four clients, all four with Frame.top() > 0: the main window, minimap, tile palette and map window. The fixture then asserts the count and describes the result plus the program's Errors() on failure. It also keeps the Editor member alive for the life of the test. Separately, the small-desktop test loops over Startup and checks that a 1280x800 QRect contains each Outer() frame.

I'll move both pieces into the desktop helper. Desktop.Launch(program, 4, error) owns the running program and waits on the same condition: every client framed, and the count equal to the requested one. A count of 0 means "at least one". When the condition fails, the error string carries the description and the program's stderr. The fixture then only asserts that error is empty. The destructor resets the launched program before stopping the window manager and server, so the editor goes away first. The test file no longer needs BuiltProgram.h, because the desktop header now includes it. The Editor member also goes away. FramesOutside returns a description of the clients whose frame leaves the screen, so the test can compare it with an empty string and gets a readable message on failure.

A check of the helper should pin down three things: the exact count versus Count == 0, the unframed-window case, and Launch's error text when the program fails to start. The existing assertions on the map and minimap positions stay unchanged.